Templates can now ask for a photo's date taken, but a plan computed for the preview reads its files only through a simulated directory. As a result, the dates taken it shows may differ from the ones the real run would use, or may be missing altogether. Every plan should read dates taken from the actual files. A dialog that builds many plans while the user types should be able to share one date reader across all of them instead of starting fresh each time. The observer listening to a plan should also hear whether each item's date taken was found, just as it does during a real run.

The plan cursor's Impl copies the plug-in's RunContext. It redirects the host to an AnsweringHost and the files to a SimulatedDirectory, then drives a RenameRun over that copy. It forwards Item to the outer observer, but nothing else. The run now resolves a taken date through context_.dateTaken. When that is null and the template reads the Taken token, the run probably builds a source over context_.files, which in a plan is the simulation, not the disk. The preview keeps one source for the whole dialog and wants to pass it in, so I add an optional DateTakenSource* to the PlanCursor constructor, defaulting to nullptr.

In Impl I choose the source in order: the pointer passed in, then context.dateTaken, and only then a source of the plan's own made by MakeDateTakenSource over the original context.files. I keep that own source in a unique_ptr declared after context_ and before run_. The source is set in the constructor body before run_.Begin, so the run sees it when it gathers facts. The passed pointer is borrowed rather than owned, so the caller has to keep a passed source alive for as long as the cursor lives. I also override TakenDate so it forwards to the observer when one is present, because the run now reports this for each item.

LivePreview and PlanEntries need to hand their source to the cursor. A test should check three things: a plan whose template uses the date taken gets the real files' dates even though the directory is simulated, a supplied source is the one queried, and the observer's TakenDate matches what the real run would report.